The updater has no end-to-end test for two cases that the real Fixwell.exe must handle. First, a second copy started while an update waits for its confirmation must refuse with its own message, change nothing, and leave the first copy to finish normally. Second, a leftover journal beside the installation whose records name files outside the update's own, such as a relative path or a user's document, must be refused as unreadable rather than acted on. These cases are about the user's files and a half-updated product, so they need tests against the shipped binary, not only the fake system.

Today `RunFixwell` starts Fixwell.exe in a folder and walks its message boxes until the process ends. It answers Yes to any box that has an IDYES button and OK to every other box, and it returns the texts in order. It runs straight through, so a test cannot step in while the first run is paused at its confirmation. That pause is the one moment when a second copy can start while the first is surely still alive and holding whatever keeps runs apart.

The least disruptive way to get that moment is an optional callback, `atConfirm`. It is a `std::function<void()>` that defaults to empty, and `RunFixwell` calls it after it sees the confirmation box and before it posts IDYES. The existing callers stay as they are. The callback runs on the test's own thread while the first process sits blocked on its box, so the test can call `RunFixwell` again from inside it and collect the second run's boxes. Spawning a thread or hand-rolling a second process loop would only duplicate what `RunFixwell` already does. I still need to check that `FindBox` matches boxes by the process it started. If it does not, the nested call could find and answer the first run's confirmation.

For the concurrency test I snapshot `Contents(scratch)` and `Contents(common)` inside the callback, run the second copy, and compare both snapshots afterwards. The second run should show exactly one box, saying another update of Tessaline is already running and asking to wait. Once the callback returns, the first run must still go the normal way: the confirmation, then the completion text. After that, Tessaline.exe in the installation must match the source and no Fixwell.jnl may be left behind. Because the completion text now appears in several expectations, I put it in one `kCompleted` constant and use it in the two existing tests as well.

For the journal test I write a Fixwell.jnl by hand into the installation folder, with the header and the end record around each case's records. The first case retires `..\victim.txt` and an absolute path in a user folder. The relative path matters because it would resolve against the update's folder, where the tool runs. The second case names a user photo as the new copy of QRV3.dll. The third case names a foreign target, notes.txt, together with its own marks. For that one I create notes.txt.fixwell-none on disk beforehand, so the absence mark looks real and a careless rollback would delete the user's file.

Each case must produce the unreadable-record message with the journal's full path, the advice to reinstall, delete the record and run again, and the usual cancellation line. Everything under scratch and common must stay byte-identical, and the driver must not be installed. Comparing the whole of scratch also covers the journal itself, so the tool must not delete or rewrite it when it refuses.

Other files carry the supporting work: a machine-wide named mutex, a check that journal records lie within the update's own files, a `present` record, and unit tests that start a second run before every single change. This file only adds the end-to-end proof that the real binary behaves the same way.